The closing report's list of anchor files holding no certificate, or a private key beside one, is wrong whenever the run changed those files, and most visibly in a dry run. The list comes from reading the files again at report time, so it shows what is on disk, not what the run did or would do. A file the run rewrote cleanly or removed can still be reported as troubled. The report should name each troubled file as the change left it, or as the scan found it if the change did not touch it, without going back to the disk.

Today `TroubledFile` keeps only the relative path, capped at `kMostFilesNoted`. `SayWhatAnchorsHoldAmiss` then opens the anchors directory, reads each noted file again with `ReadAnchorFile`, computes `TroubleOf`, and hands the results to `NameTroubledAnchors` through a fresh `Command`. That second read is the cause. In a dry run nothing is written, so the report shows the old contents. Even in a real run the report ends up depending on the disk rather than on what the run knows. The scan already holds the contents when it flags a file, so the trouble can be classified there and passed along with the path. The event's signature changes to carry an `AnchorTrouble`, and `troubled_files_` becomes a list of pairs.

For what the change does, `ChangeOutcome` gains `files_after`. `TakePlanned` fills it from the plan's edits: each edit's path relative to the anchors directory, with `kNone` for a removal and `TroubleOf` of the planned contents otherwise. Because this comes from the plan, a dry run and a real run report the same thing. `Changed` appends these entries rather than replacing them, so several changes in one run all count. In the report, for each noted file I look for it in `files_after` and let the last match win. Files that come out as `kNone` drop out. Each remaining file is named with `Said` as the anchors path, the file, and `DescribeTrouble`, not as a warning. This removes the need for the directory handle and the `Command`.

Tests should pin down four cases. A dry run that rewrites a troubled file cleanly reports nothing for it. A removed troubled file is not reported. An untouched troubled file keeps the trouble the scan saw, even if the disk changes before the report. If two changes touch the same file, the later outcome decides.